The update step that converts the stored event password reads the plain value from the settings file and writes the converted value back later. It takes no lock while doing so. If another writer changes the file in between, that writer's value can be lost, or the conversion can work on a stale password. The read and the write should happen together, with no other writer able to act between them, the same way the other settings-file migration steps work.

Right now UpdateEventPassToCrypted reads "eventpass" with TLIBCFileGetKeyValue on TLIBC_INFO_FILE. It builds the scrambled form, then does one TLIBCFileSetKeys call. That call sets "eventpasscrypted" and removes both "eventpass" and the marker key. Nothing holds the settings lock across the read and the write. A password another process sets in between is either overwritten or removed without ever being converted. The other steps now go through SettingsHold: the domain step, the max LAN port step, the SATA deep sleep step, and ReencipherStoredPassword for the info file. I want this step to use it too, so every writer of this file follows one locking rule.

I create the hold at the very top of the function, before the read. That way the value I convert is the value present while I hold the lock. If the hold cannot be taken, I return -1. I do not go ahead without the lock. The read becomes settings.Get and the single set-and-remove becomes settings.SetKeys, which keeps the one-write property so a killed run cannot leave the value converted but still marked as plain. A return of 0 when the key is absent still needs to happen after the hold is taken. A test should show that a password written by a concurrent writer while the lock is held is the one that ends up in "eventpasscrypted". It should also show the step fails cleanly when the lock is unavailable.